Type 3 text set to invisible rendering mode (3 Tr) still runs its glyph procedures and so draws marks on the page. Invisible Type 3 glyphs should draw nothing but still advance the text position and still come out as extracted text.

In Pdf_Type3_show, each code with a width gets its advance, and whenever a glyph procedure exists the code builds the glyph matrix from t.tm and runs the procedure. It never checks gs->renderMode, so mode 3 draws like mode 0. The spacing choice is tangled into that same branch. It starts as wordSpacing and is overwritten with charSpacing inside the procedure branch. I compute the spacing up front as proc ? charSpacing : wordSpacing, which keeps its current behavior, and then guard only the procedure run with renderMode != 3. I don't skip the glyph entirely, because the width advance and spacing must still apply and the text must still be reported. I'm only handling mode 3 here and not touching how the other modes behave.

In the Type 3 test table I add a row that shows "AB" in mode 3 and then switches back to 0 Tr before showing X with /F2. The row expects "AB" as the text with nothing drawn from the invisible glyphs. Its other expected values record where the visible glyph lands after the invisible advance. Resetting to 0 Tr checks that the mode change has no lasting effect.